Several screens each keep their own private helper that shows an informational OK-only message box. Some call it `inform`, some `tell`, and a few take a list of messages. Screens that report something should all show it the same way from one shared place, so the copies cannot drift apart and new screens do not have to write another one.

In this file an anonymous-namespace `inform` wraps `Msg::box(text, Msg::OkOnly | Msg::Information)`. `generate()` uses it twice to report `PGENERAARCHIVO_MOD::kCancelled`. The first time is when the user declines the overflow question. The second is when `SelectFolder` does not return 1. Other screens carry the same wrapper, named `tell` or `inform`, and some of those loop over a `QStringList`. I want the helper to live next to `askYesNo` in the `Msg` module. It needs a single-string form and a list form, and I will add a `warn` for the exclamation case as well. Every copy gets deleted, and each caller switches to `Msg::inform`.

Inside `generate()` the `return Msg::inform(...)` form still compiles, because the function returns void. The final result box mixes Information and Exclamation depending on `written.ok`, so I leave it on `Msg::box`. One thing to check is that no call site anywhere picks the wrong overload when it passes a brace list such as `{rules::kSavedMessage}`. A test should confirm that the list form shows one box per entry, in order, and that the single form uses OkOnly with Information.